Several of our Qt test classes each carry their own private copies of small helpers. Each has a `write` that dumps bytes to a file. Some also have a `read` that returns "<unreadable>" on failure, a `trigger` that fires a named QAction on the main window, and an `addByNumber` that double-clicks pool rows by card number. The copies are nearly identical and drift apart slowly. The quick-filter tests even reach into `findChild<QAction*>` inline. I want these tests to use one shared set of test utilities, so the helpers live in one place and behave the same everywhere, with no change in what the tests check.

Right now TstQuickFilter defines a static `write(path, bytes)` that opens a QFile WriteOnly, does QVERIFY on the open, and writes the bytes. It uses that to drop `.drfilter` files into the fixture's directory. In the "Kein Filter" step it also triggers the `mnuKeinFilter` action by hand through `f.window->findChild<QAction*>`. TstFilterLogic has the same `write`. TstCardTable and TstDeckFile go further: each has `read`, `write`, `trigger` and `addByNumber`, and the only difference between them is brace style. That is the whole problem. The duplicated helpers carry a real maintenance cost, and each test file quietly owns its own idea of how to write a file or fire a menu entry.

My plan is to split the helpers by what they depend on. Reading and writing raw bytes has nothing to do with the main window, so I put those in a small header under tests/helpers as free functions in the `testing` namespace, which `MainWindowFixture` already uses: `testing::writeFile` and `testing::readFile`. Triggering an action by object name and adding cards by number both need the window, so they go on `MainWindowFixture` as `trigger` and `addByNumber`, next to `chooseLeader` and `doubleClickPoolRow`. That way TstFilterLogic, which only uses a QTemporaryDir and has no fixture, can include the file helpers without pulling in the fixture.

One subtlety concerns QVERIFY inside a helper. In the old static member it returns from the void helper and records a failure, but the calling test keeps running. A shared free function behaves the same way, so moving it keeps the semantics we have today. I keep `writeFile` returning void with the same QVERIFY on open. I keep `readFile` returning the "<unreadable>" sentinel, so comparisons in TstDeckFile still fail visibly instead of comparing two empty arrays as equal. `trigger` should keep taking a `const char*` and converting it with fromLatin1, because callers pass string literals like "mnuKeinFilter" and "mnuCTExport". `addByNumber` keeps scanning pool rows from 1 up to `Rows()` and matching column 7. Since it double-clicks inside the loop, the row count can change mid-scan. I am moving that behaviour across unchanged, not fixing it here.

In this file the edits are mechanical. I include the new helper header, delete the local `write`, and call `testing::writeFile` for the `a.b`, `.versteckt`, `unter/tief`, `Zwei Zeilen`, `Kaputt` and `Weg` filter files. I replace the inline findChild with `f.trigger("mnuKeinFilter")`. `removeFilterFiles` and `choose` stay as they are, because they are specific to this suite. The QDir and QFile includes are probably still needed for `removeFilterFiles`.

The same substitution applies in TstFilterLogic, TstCardTable and TstDeckFile. Any other test that declares its own `write`, `read`, `trigger` or `addByNumber` still needs a look so the duplicates don't survive elsewhere.

No behaviour under test changes, so the existing assertions are the check. The combo in this suite should still count 2 entries after the dotted, hidden and subdirectory files are written. `WHERE` should still be the first line of the two-line filter. The broken filter should still produce exactly one prompter message. Deck round-trips should still compare byte-for-byte. If any of these move, it would point to a helper whose behaviour was not carried over faithfully.